The animation thread stalls on every frame: each redraw from the animation thread blocks until the window thread has finished repainting. A slow or busy window therefore slows the animation pace. Redraw should hand the finished frame to the window and return at once. The window should show the newest frame whenever it gets to paint.

Today QtPlatform keeps a PaintHandOver. When redraw runs off the window thread, it takes a ticket and queues a repaint on the canvas. It then waits on that ticket until the window thread has painted and called done. setClosing exists partly to release that wait, and a zero ticket means the window is closing. The result is that the animation thread's pass time includes the window's paint. That cost probably grows at fractional scale factors, where the interior is rendered at device resolution.

I'll move the picture hand-over into the canvas widget. A handOverSurface call copies the surface as it is now into the picture the window shows next. It returns true only when the window thread has to be told, so repeated frames collapse into one queued repaint that paints whichever picture came last. The PaintHandOver member and its include leave this header, and setClosing only marks closing for the screenshot portal. The hidden-window early return stays: a restored window shows the surface as it is then. A test should check that redraw no longer blocks, that at most one repaint is pending, and that the newest picture wins.